The UTF-8/wide string conversion helpers live under the simulator's common_base and in the orvsim namespace. Yet they are general utilities that non-simulator code needs too. They should live in a shared base location and namespace, so every component can use them without depending on sim internals.

This file's GetTime formats the date and time into a narrow buffer. It then converts that text with orvsim::Utf8ToWide before tracing and returning it. That pulls in sim/common_base/unicode.h purely for a string conversion that has nothing to do with simulation. The same pattern runs through the string helpers, the logging hub, the trace formatter and the agent wrapper. The logging hub and the trace formatter also reach into winapi for annotated_mutex, which is just as generic. I want the conversions in base/unicode.h under an orvbase namespace.

In this file I switch the include and qualify the call as orvbase::Utf8ToWide. I avoid leaving a using-alias in orvsim, because that would keep the old dependency alive. Some call sites, such as the unqualified WideToUtf8 inside orvsim code, relied on namespace lookup, so they need explicit qualification now. Behavior should stay identical. A test should still check that GetTime returns the expected wide string and records the same trace entry.